When an output GROUP is filled by copying an input GROUP whole, the change count does not reliably say which input fields inside that GROUP lose their values. Conversion copies the GROUP bytes, then clears and converts the new GROUP's own fields one by one, so an input field survives only where none of those fields lies over it. The dropped-field counts must match that: report the field only when its value is really gone, and not when the copy still carries it. Users rely on these counts to decide whether a layout change is safe.

The change counter is prepared from the input layout, the output layout, the per-output source list and, optionally, the record plan. It then counts each record against the converted output, and dropped fields appear in `counts().dropped` with a `with_value` tally. An input field with no output field taking it by number looks dropped. A GROUP complicates this, because the output GROUP's source is the input GROUP, so every byte inside it comes along first. After that copy, the output GROUP's own fields are cleared and converted separately. Whether CITY survives depends on that overlay, not only on whether some output field names it as a source.

So "no output field lists this input field" is not enough to call it dropped. I need to settle when CITY at offset 10 is gone. If the new GROUP has a field at offset 10 whose source is 0, a new field, it is cleared, and CITY is dropped. If that field takes CITY as its source, nothing is lost. If the new GROUP has no field over bytes 10 to 19, or no fields at all, the raw GROUP copy carries London through. If the new GROUP is only 15 long, the copy cuts CITY off, so it counts as dropped. Deciding this from the plan that conversion itself uses keeps the two from drifting apart. Writing a second overlay rule in the counter would invite drift. I still need to check how the counter reads the plan for a taken GROUP.

The test should use one layout, a 20-byte ADDR GROUP with STREET at 0 and CITY at 10, and run the five cases above against the record "Main      London    ". For each case it builds the plan, prepares the counter, converts the record, counts it, and checks that the dropped list is empty or holds only input field 3 with one value. When CITY is reported dropped, the converted bytes must not contain "London", so the count and the conversion are seen to agree.

This also matters for the plan facts, which now look for a new output field resembling a dropped field that had values. A false or missing drop would give a wrong suggestion there too.